The JPEG writer and the JPEG reader each carry their own identical copy of the libjpeg error plumbing: the state that holds the jump point and message, and the handlers that record the message and jump back instead of letting libjpeg exit. Two copies can drift apart. There should be a single shared version used by both, with behaviour unchanged.

Compress in this file declares a JpegError on the stack, sets info.err from jpeg_std_error, replaces error_exit with OnJpegError, which formats the message and longjmps, replaces output_message with IgnoreJpegMessage, which drops warnings, and clears the message. Decompress in the picture-formats code repeats the struct, both handlers and those four lines word for word. I'll move all of it into a shared header, platform/jpeg_error.h, and give it a helper, CatchJpegErrors, that does the setup and returns the jpeg_error_mgr pointer. Each call site then shrinks to one assignment to info.err, followed by its own setjmp. The setjmp has to stay in the caller's frame. A helper that called setjmp itself would return before libjpeg could jump to it, so only the setup can be shared.

The header has to bring in jpeglib.h, which needs size_t and FILE declared first. So it should include cstdio before jpeglib.h, and the decoder's own jpeglib include can go. The handler's reinterpret_cast depends on the manager being JpegError's first member, so the shared struct must keep that order. A test should check that corrupt input still gives a failure with libjpeg's message and that warnings stay silent.